Switching "Modern Page Output" on or off, or typing a page language, changes the design but leaves no step in the undo history. Edit > Undo skips over these edits and cannot take them back. Each should be one undoable step, named "Change Page Style" for the toggle and "Change Page Language" for typing. Keystrokes in the language field should merge into a single step, the way typing does on the other pages. Undoing or redoing should show the restored value in the controls.

Today the undo history records page edits only as per-item field changes. RecordPageEdit builds ValueChange slots and adds the picture-size mirror through a local MirrorOf. The page style and language do not live in any item field: PageStyleControls::Store writes them into doc.Extensions. So nothing can carry them into a ChangeValuesCommand. I don't want to invent a fake field slot for them. Instead, I'll add RecordPageStyle(controls, typing), which asks the controls for the whole Extensions value they would store (StoredInto, made pure so Store just reuses it). If that equals doc.Extensions, it returns early so that showing a page never dirties the history. Otherwise it pushes a ChangeValuesCommand holding the full extensions, and swapping that command exchanges the whole value. The typing flag picks the caption and joins the current typing session, so keystrokes merge. The Changed signal has to carry that flag. For the extensions case, ItemEditor must reload the style controls on swap, and Reveal must land on the language control's page. Merging must refuse to mix extension and field commands. MirrorOf moves beside the bindings as ImageSizeFieldOf so the pages can share it; that still needs a look. A test should use randomized edit runs that toggle the entry and type languages, then undo and redo. After each step, the checked entry and the language field should match PageSettingsOf(doc). Merely showing items must never change the design.